On Linux, a settings file that sits beside the executable but that the user cannot write is still chosen, so saving fails. A link there is also written through whatever it points to. Saves should go to the user's own file when the one beside cannot be written, with the one beside still read first. Writes through a link should happen only when its target looks like a settings file.

Today SettingsFileName picks the file beside the executable when its folder is writable or already holds the file. That means a read-only folder that holds a file, or a writable folder that holds a read-only file, is still the place we try to write. Existence is the wrong test. What matters is whether this user can write there, so the writability hook the tests use becomes a general one rather than a folder-only one. When the beside file is not writable, I still want its values. LoadModbusParams reads it first and then lays the user's own file over it, and it still creates nothing, not even the configuration folder.

A link the user placed beside the executable remains the settings file. SaveModbusParams must refuse to follow it into a dangling target, a folder, or content that does not look like a settings file, such as a shell script. An empty file counts as acceptable. A refusal raises ProfileWriteError naming both paths and leaves everything untouched. Tests should pin the location table, the layered read, and each link target case.